The "Pliki" page of the option window lists an option's files, but there is no way to start the file-set verification ("Sprawdź") from it. Users need a button on that page that runs the verification from the source folder of the option's first "<prg>" row. The button should be usable only while an option is loaded, like the other option tabs.

Today makeFilesPage stacks only the file grid XDBG_PLK and the status bar SBrPlk in a vertical layout on TSh_pliki. ShowOption enables or disables LMDTabSheet1, TSh_Opis and TSh_todo depending on whether an option is open. I am putting a small strip panel, Pn_Sprw, above the grid. It holds one QToolButton, SpeedButton3, with the text "Sprawdź", followed by a stretch so the button sits at the left. Its clicked signal goes to SpeedButton3Click. I am adding the button to the ShowOption enable loop rather than the whole panel, so it follows the same open/closed rule as the tabs.

SpeedButton3Click returns early if no option is loaded or if posting pending grid edits fails. Otherwise it walks QPlks_ to the first row whose kattar is PrgToken and takes LocalPath of that row's katsrc. Walking QPlks_ moves the cursor, so it calls ShowCurrentRow before PlkFSprw->Run_Modul. PlkFSprw is created with the other windows. If no "<prg>" row exists, katG stays empty and the verification still starts with it. What that module does with an empty folder still needs a look. RefreshList becomes public, probably so the verification module can reload the list. A test should check that the button is disabled with no option loaded, that the folder comes from the first "<prg>" row, and that the empty-folder case is handled.